CTOD on text that is not a date silently returns the empty date, the same value a blank text gives. An impossible date such as '31.02.2024' then compares equal to every blank date field, so filters and comparisons match records they should not. CTOD on such text should raise a conversion error saying the text is not a valid date. Blank text should still give the empty date.

Today TgsUDFCtoD::Execute calls expdate::JulianFromText for any non-empty text, catches EConvertError, and sets the day to 0, which becomes kEmptyDate. Garbage input and blank input therefore end up as the same value. That is the whole bug: an expression like CTOD('') = CTOD('31.02.2024') comes out true. The fix is to stop swallowing the exception and let EConvertError from JulianFromText propagate. Text of length zero, and any text JulianFromText reads as no day above zero, stays the empty date. A different sentinel value would not help, because callers would still compare or store a fake date.

One thing I still need to check is whether JulianFromText treats all-blank text like '   ' as empty or throws. The test expects kEmptyDate for CTOD('   '), so its blank handling has to hold. The tests should cover several kinds of bad input: words, February 31, 29 February in a non-leap year, and a two-part '1.2'. Each must throw EConvertError whose message contains "is not a valid date". The comparison against a blank CTOD('') must throw rather than match. Some callers may have relied on the silent fallback, so they probably need a look too.